When the application starts without a window manager, such as on a bare X server, in a kiosk or during the snapshot run, the main window stays at its minimum size instead of filling the screen. It should take the screen's free area in every environment.

Right now main calls CreateAppWindows and then IHM->showMaximized(). Maximising is a request that the window manager carries out. With no manager running, nothing acts on it, so the window keeps its minimum size. That leaves the kiosk unusable, and the VESK_SNAPSHOT pictures of the pages come out cramped.

I'll set IHM's geometry myself before calling showMaximized, using the primary screen's availableGeometry. I can get the screen from QGuiApplication::primaryScreen(), which needs the QScreen include. That call can return null when no screen is present, so the geometry is only set when it returns a screen. I'm keeping showMaximized because it still works when a manager is present and it gives the proper maximised state. The explicit geometry is set whether or not a manager answers, and a manager then maximises the window. Resizing to a fixed size for snapshots alone would not help the kiosk case. A test should run with no window manager and check that the window's size equals the available geometry. With a manager running, the window should still end up maximised.